The test helpers that start and stop helper processes use fixed, hard-coded timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, the private D-Bus daemon can take longer to start or report its address than these limits allow, and tests fail for no real reason. Process start, readiness and shutdown waits should follow the same time scale that the test command uses for its other waits.

PrivateBus starts dbus-daemon and waits up to 5000 ms for it to start. It then loops on a QDeadlineTimer of 5000 ms, reading stdout until what it has read contains a newline. In the destructor it terminates the daemon, waits 5000 ms and kills it if it has not finished. These numbers are fixed, so a slow run can pass the deadline before the daemon has printed its address, and the bus is left unusable. A shared time-scale helper in tests/support fixes this. It gives an int-millisecond form for the QProcess waitFor calls and a chrono form for QDeadlineTimer. I prefer that to raising the constants, because the default stays tight while slow environments can stretch it.

The other process harnesses have the same problem: the dev backend, the phone simulator, the host process, the install scripts, the Python cross-check and the installer tests. They need the same treatment so the scaling is applied the same way everywhere. The remainingTime clamp in the read loop stays as it is. A test should check that an unscaled run behaves as it did before and that a larger scale lengthens these waits.